The rules around user edits are spread across every place that changes a control. These are the setup page, the EQ page, remote control, undo/redo, the command-line parameter tool and EQ import. Each one copies its own checks for the device lock, for "no stereo link in the Mono configuration", and for resetting the outputs after an operation-mode change. The copies have already drifted apart. I want one shared path, so that every edit source refuses and applies changes the same way.

On the setup page, onOperationModeChanged checks model_.DeviceLock itself and calls the hooks' onDeviceError with kErrorLocked. After setting the value through opModeBinding_, it calls model_.ApplyOutputMode by hand, but only when the model kept the new mode. onOutputStereoLinkToggled decides whether a link is allowed by testing SetupValue(OpMode) == 0. The remote service, param_edits and the journal each repeat some of these rules in slightly different forms. For example, the journal calls ProcessChanges before ApplyOutputMode, while remote calls ApplyOutputMode inside the user step. So the behaviour differs depending on where the edit comes from.

I am moving these rules into an edit gateway reached through model_.edits(). It offers LockRefuses(origin), RuleRefusal(control, target), and Set or SetShown, which apply the output reset themselves when OpMode really changes. The page then only asks LockRefuses(EditOrigin::Page) and puts the list back. It lets the binding do the edit and the reset. If the model refuses, it still restores the list from SetupValue. The stereo-link check asks RuleRefusal on the StereoLink control with target 1 instead of reading the mode directly.

I am not adding a central hook inside ModuleControl::SetValue, because that would also catch loads from file and device echoes, which must not be refused. Every caller has to include edit_gateway.h and pass its origin.

Tests should pin down these cases. A locked unit refuses an edit from every origin. Stereo link is refused in Mono from the page, remote and command line. An OpMode change resets the outputs exactly once from each path, and not at all when the value stays the same. Undo and redo of an OpMode change still restore the outputs.